When the file walker cannot open a folder's listing (missing path, no access, unreachable share), the folder is silently treated as empty. Callers, such as the subfolder scan, have no way to learn that a whole subtree went unvisited or why. The walker should report each folder it fails to list, with the system's reason, so users can see incomplete results instead of trusting them.

Today WalkFolder calls openListing(folder) for every folder it enters. A null listing just yields an unknown identity and no entries, so FolderChange still fires and nothing tells the caller that the folder was unreadable. I'll pass an error string out of openListing and, when no listing comes back, call a new virtual DoFolderUnlisted that forwards to an OnFolderUnlisted event. It runs on the walking thread, like OnFileMatch, so in the subfolder scan the handler sends a hand-off through the dispatcher and aborts if the send fails. Making it a virtual Do… hook plus a std::function member matches how the other events are built.

Reporting failures raises a cost. On a silent server every listing can time out, and we also open listings at levels that can never produce a match. So before opening, I check the level rules: open only if the next level reaches MinLevel, or if the target is recursive and MaxLevel allows going deeper. Because of that, ActiveTarget has to be read before the listing is opened. Tests should pin the "Unlisted nowhere/ (No such file or directory)" event before FolderChange, and should count the listings opened for several MaxLevel values, expecting none when no level can be used.